A daemon that runs as part of a fleet names itself and judges other daemons' liveness with values set separately in main: an empty name and a fixed 120-second lease. These can disagree with the settings of the fleet's database journal. The fleet state should follow the journal it shares a database with, so one set of settings applies.

Today main builds a FleetShared whenever the journal reports RefusesWhenNotDurable(). It passes the journal's where(), an empty daemon name (meaning "hostname:pid") and a hard-coded std::chrono::seconds(120) lease. That ties fleet mode to a durability flag rather than to the journal actually being the Postgres one. It also duplicates identity and lease decisions the journal probably already makes. If someone configures the journal differently, the fleet's throttles, duplicates and line locks would use another name and lease than the journal does.

I'll check for the concrete type with a dynamic_cast to const PgJournal*. I'll hand FleetShared the journal itself in place of the separate daemon and lease parameters, and I'll drop the lease member and <chrono> from its header. FleetShared keeps a reference to the journal, so the journal must outlive fleet. Both live in main, but I still need to check the destruction order there. I also need to look at how FleetShared.cpp derives the name and lease from the journal. A test should pin down that a non-Pg journal leaves sends on the local ledger, and that a Pg journal's name and lease are what the fleet uses.